The screenshot test captures the main window's views and the HMSGform message box, but not the small "backup finished" completion dialog (msgform). Because that dialog's layout code is being reworked, I want its picture saved with the others so I can check it by eye.

Today the MessageBox screenshot test loops over HMSGform with each number of buttons, saves each picture and closes it. Only that box gets pictured. msgform, the completion dialog with "バックアップが終了しました。" and an "O K" button, never gets a screenshot. Its construction is moving to shared form helpers, which now size the client area and place the label and button from twips. A picture is the easiest way to see whether the centred label and the button still sit where they should.

I'll add the dialog to the existing MessageBox test rather than write a new test, since it already has an owner widget and the save helper. I'll build a msgform on the owner, stop its Timer1 so it can't close or act before the capture, show it, save it as "msgform" and close it. The dialog lives in the backup folder, so this file needs that include. The header comment should then speak of message boxes in the plural.